When someone opens a GRP data file and the reader rejects it for some reason other than being the wrong kind of file (a broken or truncated file, say), the GRP editor says nothing. The open just seems to do nothing, and the user can't tell why. The wanted behaviour: a file of another kind keeps only the reader's own refusal. Any other failure should show a window message saying the GRP file could not be opened, with a line naming the file and what went wrong.

Today `openFile` passes an optional message down to `chooseAndRead`, which shows it whenever the reader returns false or the flags' `FileError` is set. `GrpEditor` passes none, so a silent failure stays silent. The readers already say something for a file of another kind and nothing for any other failure. So if I just pass a text, a wrong-kind file gets told twice and the user still doesn't learn what failed.

Two things are needed. The caller has to learn from the reader whether it already told the user, and why it failed. So `ReadFile` in `TableKind` gains a `FileReadFailure*` out-parameter, forward-declared here. The window side needs more than an optional text, so `openFile` and `chooseAndRead` take a small `ReadRefusal` in its place. It carries the text, whether to show it even after the reader spoke (`afterReader`, which defaults to true so the old behaviour holds), and whether to append a line naming the file (`namesFile`). `verifyWithFile` and `printChosenFile` keep their `std::optional<Words>` and wrap it, so their behaviour doesn't change. The per-kind readers (GRP, SM, parameter, position) take the new pointer with a null default. Any function bound into a `TableKind` has to match the new signature, and each of those table entries still needs a look.

Tests should pin down four cases. A wrong-kind file shows only the reader's message in the GRP window. A malformed GRP file shows the window text plus the file-name line with the reason. A successful read shows nothing. Verify and print keep their old message behaviour.